On GNOME, there is no check that pressing Escape while the screenshot area selector is open cancels it. The selector should close, nothing should be captured, and the window beneath should show again. Otherwise a stuck selector can take over the desktop.

The GNOME test AnAreaOverAWindowIsSavedWithTheWindowsPixels selects an area over a coloured window. It waits until the status reports "Снимок сохранён" and then compares the saved image with the selection. It never tests cancelling. I can add that to this same test right after the save, since the desktop, the window and the helpers are already set up: korvala, screenWhen, area, desktop->key and escapeKey.

First I send one Escape to clear whatever is left from the save. Then I start korvala({"screenshot"}) again and require exit code 0. I wait until the window's colour is gone from the screen, which means the selector now covers it. A second Escape should bring the window's colour back. If that colour never reappears, the test fails with "Escape did not end the selection". I use ASSERT for the setup steps so that a selector that never shows up does not produce a misleading Escape failure. Whether the selector actually handles Escape on GNOME probably still needs a look in its own code.